ExtractURL swallows every exception and returns the literal string "none", which callers can mistake for a real address. A failure there should surface to the caller. Normal results must stay the same: the text from "http://" up to the first line break, ">" or space.

Today ExtractURL copies the text and, if it contains "http://", drops everything before it. It then truncates at the first "\r\n", ">" and " " using cutAt. All of this sits inside a catch-all that returns "none". Little in the body can throw: the copy can fail on allocation, and resize could throw if cutAt ever returned an out-of-range length. I still need to check cutAt; it probably returns a position within the string or its length. The catch does not handle anything useful. It turns a rare real failure into a sentinel that looks like ordinary output and that could be passed on to something like AddressToOpen. Returning an empty string from the catch would hide the failure just the same, so I drop the try/catch and let exceptions propagate.

I should look for any caller that compares the result against "none", because that branch becomes dead. Tests should pin down several cases. A URL followed by ">", by a space and by CRLF each gets cut at that character. Text without "http://" is kept from the start and cut the same way. Empty input gives an empty result. "none" never comes back.